Calling `poisson_pld` on a finely discretized, non-Gaussian PLD can run for a very long time or try to build an enormous loss grid. Nothing refuses such a call up front, and an interrupt request (for example Ctrl-C from Python) does not stop it mid-computation. A grid too large for memory also fails with a bare "loss grid too large" length error, unlike the other grid builders. The call should refuse work beyond the per-call limits with a clear invalid-parameter error that names what to reduce. It should stop promptly with an interrupted error when asked. Oversized grids should be reported the same way as elsewhere.

Today `poisson_pld` on a base PLD without a Gaussian source goes straight into `realization_source` and the transform-and-project pipeline, with no estimate of cost. `transform_atoms` fans the atoms out over the pool in tasks of `kGrain` atoms. `project_transformed_atoms` then sizes a deltas vector from `grid_points(first, last)` and sweeps it top-down. `grid_points` returns a `size_t`. It throws `std::length_error("loss grid too large")` when the span cannot fit. Otherwise it hands the count straight to the vector constructor. Nothing in this path consults the stop flag, so a long run cannot be interrupted.

The epsilon-grid evaluator is moving to the shared allocation helpers: a 128-bit point count goes into `grid_vector`, and `check_grid_allocation` / `throw_grid_allocation_error` report sizes that cannot be held. I want the Poisson projection to report grid failures the same way. So `grid_points` should just return `last - first + 1` as `unsigned __int128`, which cannot overflow even for saturated endpoints, and `grid_vector<double>` decides whether the size can be allocated. Keeping the local `size_t` cap with its own exception would leave two different failure messages for the same problem.

For the up-front refusal I use `check_call_work` from the new work-limits module. The cost is roughly linear in the masses of both directions, so I take `remove.probs.size() + add_or_remove().probs.size()` as a double. I weight it by `poisson_operations_per_point` for the operation count and pass the raw mass count as the grid-point figure for the memory check. The remedy names the base PLD's grid (max_grid_size or a coarser discretization), because that is what the caller controls. The check goes after the `gaussian_source` shortcut, because that path has its own cost structure and should not be judged by the base grid. It goes before `realization_source`, so nothing expensive starts before a refusal.

For interruption, polling at every point would cost too much in the inner loops. In `transform_atoms` each pool task checks `stop_requested()` once on entry and returns without work if set. Since `transform_atoms` returns nothing, the stop is surfaced by the check I put at the top of `project_transformed_atoms`, which returns `PldError::interrupted()`; the caller probably projects right after transforming, though I should confirm that order. Inside the sweep I poll when `(last - j) % kGrain == 0`, after the `j == first` break, so the last point still completes normally. `last - j` stays within range here: the deltas vector has already been allocated for the whole span, so a span wide enough to overflow that subtraction would have failed allocation first.

Edge cases: a NaN operation estimate must be refused, and `check_call_work` already treats a failed comparison as over the limit. An empty or tiny base PLD gives a trivial estimate and passes. An interrupt that arrives after the last poll simply lets the call finish. Other callers of `grid_points` in this file, if any, need a look, since the return type widens.

Tests should cover three things. First, a `poisson_pld` call on a very fine non-Gaussian base returns an invalid-parameter error mentioning `poisson_pld` and the grid remedy, without doing the work. Second, the same call on a Gaussian-sourced PLD is not refused by this check. Third, setting the stop flag before or during the call yields `interrupted` rather than a partial PMF. A projection whose step produces an unrepresentable span should fail with the shared grid-allocation error instead of a length error.